When a child drags out a line, box or ellipse on a picture box, the rubber-band preview does not look like the shape that appears on release. The preview keeps its border inside the bounds and cannot show the hatched fill styles. The real shape has a round-ended pen centred on the outline, drawn at the draw width, and is filled in the current fill style. The preview should be pixel-for-pixel the shape that will be drawn, so what you see is what you get.

Two smaller needs come up in the same work. The canvas needs to hear about every surface change as well as the view, and hover looks need a signal when the pointer leaves the box.

Right now Figure::paint draws every figure with its border kept inside the bounds, which suits frames and swatches. Its fill is either solid or unset. The Surface draws real shapes through private helpers (beginPaint, setPenOn, setFillOn, dot): round caps and joins, a pen of drawWidth_ centred on the outline, and a brush from hatchBrush. Because those helpers are private, a preview figure can only approximate the result. That is why preview and outcome drift apart.

The fix is to move the drawing into free functions, paintStroke, paintBox and paintEllipse, which take a ShapePen. Surface then calls them with its own pen, and Figure calls them with values built from its border and fill. There is one code path, so the two can't diverge. I considered copying the pen setup into Figure, but it would just drift again. Figure gets an Outline mode, Inside by default and AsDrawn for previews, so existing frames keep their look. It also gets a setFill overload that takes a FillStyle. A Transparent style clears fill_, so fillStyle() reports Transparent whenever there is no fill. The old setFill resets the style to Solid.

AsDrawn only applies when the figure is not inverted and the border is visible. An XOR preview keeps the old path. A Line with no length becomes a dot through paintStroke, one pixel for a pen of width one. An Ellipse with zero width draws nothing, matching what the pencil leaves. Image figures still drawImage at the top-left. I still need to check whether dirtyPixels grows enough to cover a centred pen of the full width. If it doesn't, preview edges will leave trails.

The surface moves from one change listener to a list: addChangeListener returns an id, and removeChangeListener takes it. PictureBox registers through the new call, so the canvas can listen too. PictureBox also emits pointerLeft from leaveEvent. Tests should render a preview figure and the committed shape into separate images and compare them pixel for pixel. They should cover a hatched fill, a zero-length line at width 1 and above, and a zero-width ellipse. They should also check that a removed listener is no longer called.